The viewer has no Version Information (About) box. Users cannot see which version they are running or find the maker's site and the latest-version page. Add a modal About box over the main window showing the version and copyright. It should offer links that open in the system browser.

Right now CVexoViewerApp owns the main frame, the recent-file list and a CQtMessageBox that it installs into CMessageBoxSeam at startup. Nothing handles the About command, so I need an OnAppAbout entry point. It shows the About box modally, parented to m_pMainWnd, and is given m_modulePath so the dialog can probably read the version from the executable. The box shows a maker address and a latest-version link. Clicking those has to open an external URL, so the app needs a shell-open implementation. I'm adding it as a member, m_shellOpen, next to m_messageBox, and it uses the same seam pattern.

Following the message box pattern means InitInstance installs it through CShellOpenSeam. ExitInstance uninstalls it only if it is still the current one, and otherwise puts back whatever a test or other code put in. That way a test double can stand in for the browser launch.

The string table needs the title, version format, copyright, update label and OK entries, plus localized maker and product addresses for English and Japanese.

Tests should pin down three things. The About box opens modally over the main window. Clicking a link calls the installed opener with the address for the current language. ExitInstance leaves a foreign opener installed.